The import report's wording is unclear in two places. The note about a value that cannot be read as a number joins two separate statements with a comma. The warning about numbers that "read either way" says "before the first of them", which can seem to mean the doubtful numbers themselves rather than the file's first number written with the other decimal sign. Users need both to read plainly so they know which values to check.

In ChangedValuesText, the NoNumberForm case says that "%1" cannot be read as a number and then continues after a comma with why its "." and "," stand where no number has them. The reason is a separate clause, so a colon fits better than a comma. The doubtful block first states that the file writes numbers with the other decimal sign, and then says "N numbers before the first of them read either way". The "them" has no clear referent. I want to lead with "Before its first such number", which points back to the sentence about the file. Then I can name the doubtful numbers. Both the singular and plural forms need the same rewrite. The count still goes in through arg(outcome.doubtful).

This matters more now that XMLimport also reads a record's either-way numbers the other way once that record shows the other form. Those numbers become ordinary notes, so the doubtful list probably covers only numbers earlier in the file. Wording tied to the file's first such number describes that case. The XML import test pins the new NoNumberForm text exactly. The doubtful text probably has a test elsewhere that needs the new string too, and that still needs a look.